When a redirect response sets cookies, they are carried onto the next request. Today a cookie whose name or value contains a control character, such as a bare CR, is carried as is. Some servers end a line at CR, so the rest of that Cookie line reads to them as a header of its own. Such cookies should be dropped, while ordinary cookies from the same response still travel on.

Today RedirectCookies::store splits each Set-Cookie line at the first semicolon, skips the pair only if it has no '=', and stores the trimmed name and value. Nothing looks at the bytes in between. So "a=1\rX-Injected: yes" goes into the Cookie header of the follow-up request unchanged. The fix belongs where the cookie is taken in, not where the Cookie line is built later. A cookie that will never be sent should not sit in the jar.

I want a small helper that looks at the name=value pair for bytes below 0x20, with tab allowed, and for 0x7F. Any such pair gets skipped the same way a pair without '=' is. I check only the part before the semicolon, since attributes such as path are not sent on. Dropping the whole cookie, instead of stripping the bad bytes, avoids inventing a value the server never set.

The test has to cover a CR in the value, a 0x01 byte, and 0x7F in the name, next to one clean cookie. The redirected request should carry only "fine=4". Its raw head should not contain "Injected" anywhere. The redirect itself must still finish with an "ok" body.